The message ring stress tests take too long and slow every test run. They push millions of messages through the queue when far fewer would exercise the same wrapping and ordering. Cut their size so the suite runs faster without losing what the tests check.

Right now the two-thread test sends 2'000'000 messages through a 4096-byte MessageQueue, and the serialised-writers test has 4 writers sending 200'000 each into a 2048-byte queue. What these tests check is that messages arrive whole and in order, and that serialised writers never interleave bytes. Those properties depend on the ring wrapping many times and on the threads contending. They do not depend on the raw count. At 300'000 messages the small ring still wraps thousands of times, so I'll say that in a comment and rename the test, since "Millions" would no longer be true. For the writers test, 50'000 each is still plenty of contention.

I am not changing the checks themselves. The Checker and the refused counter stay as they are, so ordering and integrity are still pinned down. The engine gate test in another file gets the same treatment, going from 30'000 to 10'000 per thread.